On Linux and other non-Windows systems, the port listing shows bare names in some places and full /dev paths in others. A device named by path or symlink can fail to match the system port it really is. When com1 and com2 point at the same device, nothing warns the user, though two ports are meant for two boards. Devices should be shown and compared as the paths the serial port actually opens, and the listing should warn when both ports are the same device.

Today orderedSerialPorts sorts bare names, ttyUSB* first, then ttyACM*, then the rest, each group in natural order, and it assumes names without directories. The failure-reporting code builds a /dev/ path inline when the device does not start with a slash. Elsewhere bare names are used as they are, so com1 and com2 can come out as "ttyUSB0" in one place and "/dev/ttyUSB0" in another. I want one function, devicePath, that turns a name into the path the serial port opens. It leaves paths alone, both absolute and ./ or ../ relative ones, and leaves every name alone on Windows. The service can then hand out paths everywhere, and failureOf can call access on the device directly.

Since the sort will now see paths, it has to group and compare on the last path segment, or "/dev/ttyUSB0" would fall into the "rest" group. I also need sameDevice, which compares two devices after following symlinks with canonicalFilePath. If a path does not exist, its canonical form is empty, so I fall back to plain string equality, and two empty devices never count as the same. Tests should check that paths sort the same as bare names, that devicePath gives the expected result for bare, absolute and relative names, and that sameDevice is false for empty input and true for a symlink and its target.